A term search through FuzzyMatchTerms hands its sink the index node of every match. In the forward-backward walk, finding that node costs dependent memory reads that a term search never uses. Term searches should report only distance and text and skip that lookup. Callers that need nodes should use node matching instead.

Today FuzzyMatchTerms passes its sink straight to Walk, so the sink receives node, distance and path. When the query is terminal-only and fits, Walk runs ForwardBackwardWalk. In text order, that walk has to map a term found from its end back to its index node. That means two dependent reads, often cache misses, and a caller that only builds text from the path never uses the result. I want a compile-time switch, a kNodes template parameter on Walk and ForwardBackwardWalk, defaulting to true on Walk and passed as true by the TwoWay helper in the forward-backward fuzzer, so node matching and that helper keep their behaviour. FuzzyMatchTerms then calls Walk with false and wraps the user's sink in a lambda that drops the node. The sink contract becomes sink(distance, path). I choose a template flag over a runtime bool so the mapping code is compiled out of the text-only path.

Every term sink has to change: the benchmark lambda, the Python binding, and the FuzzyMatchTerms fuzzer, plus any other callers, which I still need to check for. The fuzzer can no longer key matches by node. It should compare a multiset of (text, distance) pairs, because two nodes with equal sibling labels spell the same term and produce two matches with identical text. The multiset comparison with no limit also still catches a term that is recorded twice.